The clone-distribution setting is a bare integer whose meaning (0 negative binomial, 1 Poisson, 2 conditional Poisson) lives only in comments. Call sites compare it against magic numbers, and some read it inconsistently: one asks "not 1 or 2" and another asks "equals 0". I want the distribution choice expressed by name everywhere, so the code says which distribution it means. The question "does this type fit a dispersal parameter?" should be answered the same way wherever it is asked. Behaviour must stay unchanged, including for unknown type values.

In fill_distribution, `s.distribution_type` is compared with 0, 1 and 2. It serves three purposes. A range check (>= 0 && <= 2) decides whether the zero-mean limit is written. The check `== 2` picks whether mf[0] is 0 or 1 at that limit. The check `== 0 || == 1` selects the negative-binomial path, where Poisson is approximated with a dispersal of 20. Elsewhere the climber, the interval code and the reports each test the same integer in their own way. The memo struct and its comment also carry the numeric legend.

I am making the setting a named DistributionType with kNegativeBinomial, kPoisson and kConditionalPoisson. Here I will pull it into a local `type` with `using enum` and compare against the names. I will not keep the range check, because an enum has no meaningful ordering. Instead known_type becomes an explicit three-way equality, which accepts exactly the same values as before. Unknown values such as DistributionType{3} must still leave the entries untouched, and tests rely on that to inject their own multiplicity_freq. The other call sites will use a single `fits_dispersal()` on the settings. I still need to check that it is true exactly for the negative binomial. Then the climber, distribution_intervals and both reports agree for unknown types too.

Defaults, the memo field and the tests must switch to the enum. Tests should confirm that conditional Poisson at mean 0 gives mf[0] = 0 and mf[1] = 1. They should also confirm that an out-of-range type still leaves the distribution as the caller set it.